The frame clock and the music sit under capture, yet other programs that run the scene on their own clock need them too. Every caller of shoot also has to pass idle_slots for the frames it steps past without drawing, which is boilerplate and easy to get wrong. The clock and music should be shared playback code, and callers should pass only the slots for the frame they draw.

Right now shoot takes a time, a slot set for the frames the clock only steps through, and a slot set for the frame it draws. Every caller passes idle_slots as the middle argument, so that argument never carries anything useful. The clock already sets gslots itself before the frame it draws, so it can use the idle slots for the skipped frames without being told. I'm moving clock.h and music.h to playback/, and the no-op slots come from scene/idle.h. This eta test then calls shoot(t, counting) and includes playback/clock.h, playback/music.h and scene/idle.h.

Every other caller changes the same way: the capture loop, the GL runners, the call recorder and the benchmarks. The pacing test now defines gslots and sslots itself. The eta test has to keep showing that the batches recorded at each frame are the scene's schedule from layer_cells. Dropping the skip argument should leave that result unchanged.